When many stored entries share one name and differ only in letter case, the case-insensitive lookup must still return the one that comes first in store order, not the first by name. That case needs to be covered so it stays correct.

firstNamedIgnoringCase is meant to return the earliest entry in store order whose name matches regardless of case. The existing test checks this for a handful of spellings. As the comment I'm writing says, though, the lookup follows only a limited number of candidates one by one. Past that point its choice probably depends on name order, and in name order upper case usually sorts before lower case. So the all-lower-case spelling can come first in the store without coming first by name. The existing test has too few spellings to reach that path, so a wrong pick there would go unnoticed.

I'm adding lookupAmongManySpellings. It stores "ABCDEFGH" first, then all 128 case spellings of "abcdefg", starting with the all-lower one, which is stored with ref "0". The test pins down three things. Querying "aBcDeFg" must give "0". The longer stored name must still be found through "abcdefgh" and must not be confused with the shorter group. "abcdefgx" must find nothing. I still need to check the lookup itself to confirm that this many spellings really takes it beyond one-by-one matching.